Several widgets, including the mobile app popup, info rows, logs drawer, settings popup, port selector and server control page, each hand-write the same changeEvent override to refresh their texts on a language change. This is repeated boilerplate and easy to get wrong in new widgets. Language-change handling should be shared in one place, so each widget only supplies its text refresh.

Today MobileAppPopup derives from QWidget and overrides changeEvent. When the event type is QEvent::LanguageChange it calls its private retranslate(), and in every case it then forwards to QWidget::changeEvent. InfoRow, LogsDrawer, SettingsPopup and PortSelector have nearly identical bodies. ServerControlPage does the same but calls render(), and PowerStatusSection also overrides changeEvent. I want a bedrock::Retranslating<QWidget> base that owns the changeEvent dispatch and exposes a protected virtual retranslate(). Each widget then inherits from it, turns its private retranslate() into a protected override, and initialises Retranslating(parent) in place of QWidget(parent). A template over the base class, rather than a plain QWidget subclass, probably leaves room for other widget bases later.

Every affected class needs the same header and constructor edits. ServerControlPage's retranslate() just calls render(). PortSelector's retranslate() also refreshes its overlay, which presumably holds translated text. Tests should check that sending a LanguageChange event still updates the heading text and the tooltips, and that the base class still forwards the event.